When a category form that has a designed layout opens on screen, its widgets sit at the twip positions from the design, converted to pixels. The screen font here is wider than the one the forms were designed for. Labels and buttons therefore cut off their captions, and some widgets can extend past the form's edge. Each designed form should open with every caption readable and every visible widget inside the form, keeping the designed arrangement. It must not get wider than is reasonable. A GUI test should open each category form, check this, and take a picture of each for the README.

Right now the constructor of Formularansicht places each widget the moment it is created. The platzieren lambda calls setGeometry with Pixel(Left), Pixel(Top), Pixel(Width) and Pixel(Height). For designed forms the minimum size is set from Pixel(form.Width) and Pixel(form.Height) before any widget exists. The layouts are built anyway and deleted right after the buttons are added, since the widgets hold fixed places. Nothing takes account of how much room a caption needs in the current font, so a label or button whose text is wider than its designed width gets clipped.

I want a uniform horizontal scale factor. Each widget has to know its caption before I can measure it, and the captions are filled in by Abgleichen. So placing has to wait. I'll have platzieren only record (widget, control) pairs in a vector, and after Abgleichen delete the unused layouts and do the placing there. For every recorded widget that is a QLabel or a QAbstractButton with a positive designed width, I compare sizeHint().width() with Pixel(Width). The largest ratio, never below 1.0, becomes the factor, capped at 1.5 so that one very long caption can't blow the form up. I thought about widening only the widgets that clip, but that would push them into their neighbours. Scaling every x coordinate keeps the designed proportions and the gaps between widgets. Heights and tops stay as designed because the problem is horizontal.

For width I compute x(Left+Width) − x(Left) rather than scaling the width by itself. That way rounding can't leave gaps or overlaps between widgets that sit next to each other. The minimum size then uses x(form.Width), so the form grows by the same factor and every scaled widget still fits inside. Edge cases: controls with zero width are left out of the measurement. With the cap at 1.5 an extremely long caption can still be clipped, but no worse than it is now. Non-designed forms keep the layout path unchanged.

The test should open each category form in turn, 1 through 3, through the main window. It saves a picture, then checks that every visible direct child's geometry lies within the view's rect, and closes with CommandAbbruch. Afterwards the form should no longer be Loaded. That ties the widening to the invariant that matters, nothing outside the form.